The tests spell command codes as bare hex literals such as 0x05, 0x80 and 0x01. A reader has to remember which command each number stands for, and nothing ties these numbers to the protocol definitions. In the keyword parsing test, I want the keyword cases to use the named protocol command constants for their expected codes, as other test files are being changed to do. That makes intent readable and catches drift between the tests and the protocol header.

The ParseCommand test is a table of CommandCase entries. Each entry pairs a word with the code that parse_command should return. Today every expected code is a raw number. For keywords like "ES", "EIX", "LTX" and "SW" the number hides which command is meant. The neighbouring test files are moving to the kelvor::packet::cmd constants, such as cmd::ES, cmd::EIX and cmd::SW, through a short namespace alias. I'll add the same alias, cmd = kelvor::packet::cmd, here for consistency. I'm not adding another using-directive because that would clash with or blur the existing using namespace kelvor. I need to confirm the header that declares packet::cmd is reachable from the includes here. Two of the other files include protocol/Packet.h explicitly, and this one may get it indirectly through ModuleSDK.h, so that still needs a look.

I won't replace every literal. The numeric inputs "5", "0x05", "0x141" and "238", and their truncated results, are testing number parsing and low-eight-bit masking. Those must stay raw numbers, or the test would stop saying what it checks. I'll keep "es" as 0x05 so the table still shows one literal next to the named form, and convert the uppercase keyword rows. The zero results for rejected input stay 0. The table gets reflowed into three columns so it stays readable. Behaviour is unchanged, and the test should pass exactly as before, proving the constants match the old literals.